Premiums that the form computes and shows are read back through the same path as amounts an agent types. That path only accepts values up to the largest typeable amount, and anything beyond it reads as 0. A large plan can legitimately produce a premium above that limit. When it does, riders are waived on a zero premium, daily-allowance checks skip riders, and the proposal's annual premium comes out wrong. Computed figures should be read back exactly as shown, over the full currency range.

Today amountIn serves every box, whether an agent typed into it or the form wrote a result into it. It returns the leading number within kLargestAmount and otherwise 0. That is right for typed input. But rateWP sums the term premiums of the other riders through it. rateFE111 reads back the FE111 sum assured it has just written. CheckDailyAllowanceCap uses it to test whether the AMR and PA_AMR premiums are non-zero. A computed premium above the limit silently becomes 0, and the waiver, the sum assured and the allowance check all go wrong with no error shown.

I don't want to widen amountIn, because typed amounts must keep their cap. Instead I'll add a second reader, figureIn. It parses the whole text with Currency::fromString and falls back to 0 only when parsing throws. I'll use it wherever a box holds a computed figure. In this file that means the WP sum, the FE111 SA read-back and the two AMR premium tests. The FE111 line still reads ui.txtSA with amountIn, since the agent types that one. The same split applies elsewhere: the PA package premium checks, the rider term-premium getters, the rider limit basis, and the premium passed into the benefit table and chart arguments. The header comments should say which reader is for what.

There is a related edge case. Rounding a typed amount to whole units could carry it just past kLargestAmount, and the box would then read as 0. wholeUnits should drop the fraction in that case instead of rounding up. Tests should pin three things: a premium above kLargestAmount reaches the WP total unchanged, an over-limit AMR premium still counts toward the allowance, and rounding at the boundary stays readable.